The control strip under the view (play/stop, volume and the status line) works only with the concrete stream player. The main window can now be handed any audio engine, for example a test double. The strip has to drive and follow whatever engine the window uses. Otherwise it stays bound to one playback implementation and cannot be tested or reused without it.

Right now ControlStrip holds a StreamPlayer pointer and connects to StreamPlayer::setVolume, volumeChanged, stateChanged and statusTextChanged. CMainFrame is moving to take an AudioEngine* and only makes its own StreamPlayer when none is given. Its player() accessor will return AudioEngine*. The strip therefore has to accept the abstraction too, or the window couldn't pass its engine to it. The simplest fix is to retype the constructor parameter and the m_player member as AudioEngine* and point the connects at AudioEngine's members. Keeping the StreamPlayer type and downcasting would defeat the point.

In the header I swap the forward declaration for AudioEngine. In the source I include playback/audioengine.h instead of streamplayer.h. I still need to check that AudioEngine declares setVolume as a slot and the three signals with the same signatures, including volumeChanged(int), otherwise the connects won't compile. onPlayStop and refresh probably call other player methods, so those need checking against AudioEngine as well. A test should build the strip on a fake engine and confirm that moving the slider sets its volume. It should also confirm that a volumeChanged signal moves the slider without echoing back, and that state or status changes refresh the button and the label.